When the newest school year is deleted by another program, the next year added gets that same key again. Requests whose members still name the deleted year then point at an unrelated year. A key once given must never be reused, even after its row is deleted.

Today a new key appears to come from the highest key still present in the table. The test here relies on that: years 2016 and 2017 get keys 1 and 2, and deleting row 2 outside the application would let 2018 take key 2 again. Any request member that still references AnScolarID 2 would then silently belong to 2018. The same reuse probably affects dispositions and kindergartens, which the other tests cover. So the fix belongs in the shared key allocator, nextKey. Patching each dialog would miss the other tables. The allocator has to remember the highest key it has ever given. It must also respect a file left by the previous version and any higher key that version writes later. Allocation outside a transaction must hold the lock.

For this dialog I want a test that adds two years, deletes key 2 through a separate connection, and adds 2018. It should check that the only active key is 3, that two years remain, and that AnScolarIDActiv equals 3. The dialog itself probably needs no change beyond using the allocator. Whether a rolled-back transaction's key may be reused still needs a look at the allocator's tests.